The test code reads files in several hand-written ways: an inline stream read in the stage-select recording test and a private text reader in the game-runs helpers. File reading should go through one shared routine so tests and engine read files the same way and duplicated stream code disappears.

Right now the ARecordingReplaysToTheSameTrace test opens the recording with a std::ifstream in text mode, drains it through istreambuf_iterator into a string, and compares that string with the expected event log "0 down down\n1 down up\n...4 quit\n". Elsewhere, the game-runs helpers carry their own readText, which opens in binary mode through a stringstream. So there are two slightly different readers. If a project-wide file-reading helper exists, neither one earns its place. I'll call the shared readFile in both spots. In this file that lets me drop the <fstream> include. The sound-latency helper will pass INI_FILE when it reads the levels file, and its local readText goes away.

One thing I still need to check is how readFile behaves in its one-argument form. It must not transform line endings or content in a way that changes the comparison, because the test pins the exact recorded text, newline by newline. I also want to confirm how it handles a missing file. The old ifstream just gave an empty string there, which still failed the comparison with a clear message. The assertion should keep checking the full recording contents exactly. The replay check should keep expecting identical trace output.